Reading a file whole, or just its first part, means opening it carefully (regular files only), looping over reads and tracking failures. The journal reader and the scene hash each need this. We want one shared way to read a regular file whole, or up to a byte limit, that reports failure plainly.

The header already offers FileOpenRegular, including an overload that reports the length. So opening a regular file is shared, but reading it into memory is not. The journal reader and the scene's hash both need bytes in memory. A header-level helper that opens the file the way FileOpenRegular does and fills a byte vector keeps the regular-only rule in one place. I prefer it to having each caller loop over reads itself. A limit parameter that defaults to SIZE_MAX covers both reading the whole file and reading a prefix, with one signature.

Edge cases: a read should fail when the name is missing or is a folder, and the vector should stay empty then. On a mid-read failure, the vector should keep what was read, and the comment should say so. The test should cover the following:
- a small file read whole and read with a limit of 3
- a file of 200000 bytes, larger than the 64 KiB a read takes at a time, read whole and with a limit of 70000 that falls inside the second chunk
- a missing file and a folder, both returning false

The journal and hash callers probably still need switching over to the helper.